Worksheets of three-number mixed exercises, including bracketed ones, can be set to a "step lines" practice form (脱式计算). The text export already lays out blank lines under each exercise for the child to work the steps, but the spreadsheet export does not. A row of exercises takes one row followed by its vertical forms. No space is left for writing steps, and page breaks do not account for it. Workbook exports of step-line worksheets should leave the right number of working lines under each exercise row, and pages should still break after whole rows.

Today the workbook writer lays out each row of exercises as a single sheet row at kExerciseRowHeight. When settings.vertical is on, EndRow also advances m_sheetRow by FormRows(settings). AddExercise writes the exercise line and, for vertical worksheets, the vertical form. Nothing reserves room for worked steps. SetPageBreakAfterFullPage gets RowsPerPage(settings), which knows nothing about extra lines. So a step-line worksheet comes out in the spreadsheet looking like a plain row worksheet.

I will work out the number of step lines once, in the constructor, with StepLineCount(worksheet.exercises), and keep it in m_stepLines. All rows of one worksheet then get the same height, the same way a short last row already takes as many rows as a full one. In BeginRow I set the heights of the m_stepLines rows below the exercise row to kExerciseRowHeight. These are handwriting lines, not form rows. AddExercise then writes them through WriteStepLines, with false for the worksheet side, not the answer key. EndRow moves m_sheetRow past them and passes m_stepLines to RowsPerPage, so a page holds only whole blocks.

This is better than counting per exercise. That would give uneven rows, and the page arithmetic would get confused. When the count is zero, the loops do nothing and the layout is as before. The sectioned writer has to follow the same rule. Its BlockHeight and PageHeight now take the whole GeneratedWorksheet and add the step height, so mixed sections still pack pages correctly. RowsPerPage also gains the extra step-line argument. I still need to check how the answer sheet handles steps, since it has its own row bookkeeping. Tests should pin the inserted row heights, the row advance per block, and the page-break rows when step lines are present. They should also check that worksheets without step lines export exactly as they do now.